When the service stops after the database connection has been lost, the last light client statuses are never written. This includes the status of a station whose client has just left. The history keeps showing that station as connected. On a stop, the pending statuses should still be stored by connecting once more if needed, and any that cannot be stored should be reported.

Today ServiceClientBeforeStop calls FlushStationStatuses after Server.Stop. That function takes the noted statuses and writes them. When the connection is lost partway, it puts the unwritten ones back into pendingStatuses_, keeping a newer status if one was noted meanwhile, and returns. Those statuses wait for the pass after the reconnect. A stopping service never reconnects on its own, so they are silently lost. I will have FlushStationStatuses return true exactly in that lost-connection case. A new stop-time routine uses that result: only then does it call ServiceClient.CheckDBConnection(true, true) once and flush again. The connection is cut by the stop guard in some cases, and then the check should fail and not be forced. Anything still in pendingStatuses_ afterwards gets counted under statusLock_ and logged as an error, instead of vanishing quietly. The header comment needs the new return meaning.

The test cuts the connection with DisconnectOthers and sets ConnectRetry high so there is no reconnect before the stop. It then drops the client and waits for the "not stored" error from the pass. After the stop, it checks that the stored status row no longer has lcConnected set.